Each plain-form quotation broadcast that `CHJTranHandler::UpdateQuotation` handles does the whole key search of the packet while it holds the quotation cache lock. The board's reads of the cache wait behind that search on every update, and bursts are frequent. The search should happen before the lock is taken, so that only the copy into the cache entry is done under it. The result must not change: the cached entry has to read exactly as `tagQuotation::UnpackPairs` would leave it, in any key order and with repeated or unknown keys. Tests should pin that down.

Today `UpdateQuotation` finds the contract under `m_cacheLock` and then calls `UnpackPairs(packet)` on that cache entry. The scan over every pair of the broadcast runs inside the critical section, and the board's `GetQuotation` calls wait behind it. The work under the lock only needs to be assignment. I plan to look up each field of `tagQuotation::Fields()` in the packet first, into a thread-local vector of string pointers, probably through a shared lookup in the gold fields code. Under the lock I then assign only the fields whose pointer is non-null. Every field is a text, so a member pointer per field is enough.

The risk is that this second reader of the packet drifts from `UnpackPairs`. The record's own reader is the specification, so I don't want to hand-write expected values. The test should build a packet, apply `UnpackPairs` to a copy of the current cache entry, and then require every text field of the updated entry to equal that copy. Three behaviours matter most. When a key repeats, the first occurrence wins. Unknown keys are skipped. Absent keys keep the old text rather than being cleared.

To get repeated keys into a packet, I can't use the usual setters, because they probably overwrite. The test will encode a wire buffer itself and run it through `CBroadcastPacket::Decode`. The buffer has an 8-digit total length, a 4-digit command length with the command, and a 6-digit pair count. Each pair is a 4-digit key length with the key, then an 8-digit value length with the value. The cases are every field in the record's order, every field reversed, a mix of repeated and unknown keys, and a few keys out of order. Every case has more than two pairs, so the `ParameterCount() <= 2` early return does not trigger. In the repeated case, `instID` appears first as "Au(T+D)" and later as "Ag". If the first occurrence wins, the lookup still finds contract 0 and `UpdateQuotation` returns 0.

The cases run one after another on the same cache entry, so the "before" state of each is the result of the previous one. That also tests that absent fields survive. At the end, `last` should be "1", the first of the repeated values, and the last case never sends it. `lastSettle` should be "5". The test needs `<string>`, `<utility>` and `<vector>`. The handler source needs the fields header for the lookup.